The batch viewer page and all of its controls are built when the main window is built, even for users who never open that tab. That costs start-up time and memory. The page should be made only when its tab is first turned to. Whatever it is handed before then, such as an address or a return to the initial state, must be kept and shown once it exists. The memory check for batch-viewer tabs must keep measuring the same thing.

This memory test reaches the batch viewer in two ways. It holds `form.batchViewPage` as a pointer and dereferences it. It reads the controls, such as the Stop button, the tab control and the close-all button, through the `form.batch` member. Once the page is made lazily, neither can stay as it is. The form stops owning a ready-made controls struct, and the page object becomes something reached through an accessor, `batchViewPage()`, which returns a reference. The other tests move to a shared support header whose `batchOf(form)` hands back the controls. A bare `BatchViewPageControls(f)` yields null pointers until the page exists, so `batchOf` probably makes the page first. That needs a look. I use `batchOf` here too, rather than turning to the tab by hand, so this test reaches the controls the way most of the other tests do.

Order matters. This test enables the Stop button before it opens any tab. That first `batchOf` call therefore has to produce real widgets and not nulls.

`batchStart` is read after that call. So the page's own construction is already in the baseline, and the 1.15x budget still measures only the 20 tabs and their teardown. That is the intent, and the budget stays the same. Looking up the tab control on each loop iteration is cheap and returns the same widget.

The new window test pins down the lazy behaviour itself: no controls exist before the turn, the handed address is kept, and the pane joins `formBrowsers()` once the page is made.